The benchmark program's micro-benchmark results are not part of its report the way the other sections are. I want the Google Benchmark runs to take their flags from the command line, print a numbered table next to the other sections, and return their figures as JSON. The table should show each routine's median time per call against its goal, whether the goal is met, and whether the result was correct. The JSON should carry the same figures, so the whole report can be read by a program as well as by a person.

Right now `RunMicroBenchmarks` takes argc/argv and returns a vector of `MicroResult`, each with the name, median ns, goal ns and an ok flag. Turning that into a printed table and a machine-readable record is still left to the caller. The other sections are moving to one shape: the coalescing section is declared as taking `Settings` and returning `nlohmann::json`. The hand-written `Json` appender is being dropped from the report header, which keeps only `Table` and `Fixed`. So I am adding a `MicroSection(const Settings&)` in the same shape. It passes on `settings.benchmarkArgs` and builds the table with `Table`/`Fixed`. The JSON array uses nlohmann.

I copy `benchmarkArgs` into a local vector because `Settings` is const and the function wants a mutable `char**`. A goal counts as met only when the median is strictly below the goal, so a median equal to the goal shows "MISS". The JSON records `goal_met` and `result_correct` as separate fields, so a wrong answer that is still fast is not hidden. The header needs includes for nlohmann and the settings header, and the caller of the old path probably needs rewiring. A test should check the JSON keys, the strict comparison, and that a WRONG result still appears even when the goal is met.